The self-freeing job threads, the conversion thread and the one that delivers a terminate notification, hold their start behind a private gate that the constructor opens after Start returns. This gate is redundant and can itself touch a freed object. These threads should start cleanly without it.

Today both constructors set FreeOnTerminate, call Start, and then call FStartGate.SetEvent. Each Execute first waits on that gate before it reads FOwner. The gate is there so that a thread which finishes fast cannot free itself while Start is still doing its own bookkeeping. The trouble is that SetEvent is the constructor's own last touch of the object. Once the waiting thread wakes, it can run DoTerminate or the job, end, and free itself, while SetEvent may still be inside the event that belongs to that object. So the guard moves the hazard rather than removing it. It also adds a wait on every job start.

I want to remove the gate from both classes and their headers. The safety that the gate was meant to give should then come from the base TThread's Start, which probably already copes with a self-freeing thread. I still need to check that Start touches nothing of the object after the thread may have ended. Execute must keep copying FOwner into a local before any work that could lead to the object being freed. The comment about the run event being reset on the caller's thread still applies: Stop(True) or a destroy right after Start must still wait for the job.

A test should start and stop many jobs in quick succession. It should also trigger the never-ran terminate path many times, ideally under a memory checker. It should confirm that every terminate notification arrives exactly once.